The leading-components benchmark reports a floor built from the matrix products only. It says nothing about the memory traffic of the reorthogonalisation passes over the bases, so there is no way to tell whether those passes, not the products, bound the run time. The benchmark should also report how much basis data the passes read and what time that traffic implies at measured streaming speed.

Today basis_passes::project and basis_passes::subtract each stream over part of a basis. project covers the first j columns, and subtract covers count selected columns, over basis.rows() rows in both cases. Nothing records that traffic. I want a process-wide running total of bytes read. Each project call adds 8 × rows × j, and each subtract call adds 8 × rows × count. I keep the total in a std::atomic<long long> in an anonymous namespace and expose it through a static bytes_read(). It is static rather than a member because the solver builds its own basis_passes objects internally, and the benchmark cannot reach them. It is atomic because passes may run on several threads. The counter counts the basis columns only; it skips the vector x and the halves, since the basis dominates the reads.

The benchmark side takes a before-and-after difference around its loop, so earlier activity does not matter. It also measures a streaming speed using project alone, and that speed calibration itself adds to the counter. This is harmless only because of the subtraction. The calibration bases are capped at 256 MB, so large shapes should still measure memory bandwidth rather than cache. A test should check that one project call raises bytes_read by exactly 8 × rows × j.